The changes panel misleads in two cases. When a bare repository is open, it draws the usual Staged, Unstaged and Untracked sections with nothing in them. That looks like a clean work tree when there is no work tree at all. It should instead show a short, translatable note naming the repository and explaining why nothing is listed.

Renamed files also show only their new name, so the rename is invisible. A renamed row should show the old name, an arrow, and the new name. The old name should appear without its folder when the folder did not change, and as the full old path when it did.

Right now the panel's paint routine always calls section() three times, once each for staged, unstaged and untracked. It does this no matter what the snapshot is. The snapshot now carries a `bare` flag and a `name` that, for a bare repository, is the repository's own folder name. So I can branch on `app.snapshot.bare`. In that case I format the catalog string `k_state_bare` through `tk::I18n::format` with the name substituted, then draw it with `draw_wrapped`, muted and inset by the padding. The wrap width is the list width less twice the padding, but never less than 40, so a very narrow panel still wraps sensibly instead of collapsing. I advance y by the wrapped height plus padding. That keeps `panel_content_h` correct for scrolling, since it is still computed from y after the clip is popped. Translation needs the catalog and i18n headers included.

For renames, `ChangeEntry` now has an `old_path`. The loader fills it only when the path differs and is valid UTF-8, so an empty value means no rename. In the row painter I already split off the new file name after the last slash. I compare the directory prefixes of the old and new paths; a path without a slash counts as having an empty prefix. If the folders match and the old path has a slash, I show only the old basename. Otherwise I show the whole old path. Then I join the two with " → ".

The joined string goes through the existing elide logic, so long names still truncate. A simple rename at the top level, with both prefixes empty, falls back to the full old path, which is just its name anyway. Tests should cover a same-folder rename, a rename across folders, a root-level rename, and a bare repository producing the note with non-zero content height.